The tag editor only reads ID3v2.3 tags; a version 2.4 or 2.2 tag shows up as existing but with every field blank. It also squeezes everything into Latin-1, so characters such as "€" or "東京" are lost on save, even in ID3v2, which can hold them. When a save fails, for example because another program holds the file locked, the user is not told. The editor should show the fields of every ID3v2 version and keep typed text intact in ID3v2. It should say once when ID3v1 cannot hold some characters, and report a failed save with the file name and the reason.

Today the page moves text between its fields and the tag structs through `toTag` and `fromTag`, which probably narrow to Latin-1. The tag layer only parses 2.3 frames. The page test pins this down: `AVersion24TagIsShownAsExistingWithEmptyFields` expects the mid3v2 sample to show "ID3v2 - Version 2.4" with an empty title and track. That records a limitation, not a behaviour worth keeping. The same sample really holds a title "Four" and track 9, so I rename the test to `AVersion24TagShowsItsFields` and expect those values.

The cause is twofold. The tag fields are Latin-1 byte strings end to end, and the loader ignores 2.2's three-letter IDs, 2.4's synchsafe frame sizes, its UTF-8 and UTF-16BE encodings, and the unsynchronised layout. I make UTF-8 the internal form of every tag string, which is why the other tests now expect "Caf\xc3\xa9". The page can then simply use `toStdString` and `QString::fromStdString`. One alternative stays close to the current code: keep Latin-1 inside and widen only at the page. That would still lose characters in ID3v2. So conversion happens where bytes meet the file. `BuildTag` writes a frame as Latin-1 when its text fits, and otherwise as UTF-16 with a byte-order mark. ID3v1 has no such choice and must store "?" for what it cannot hold.

Losing characters in ID3v1 silently would be wrong, so the save reports it. There is one message, naming the field ("Title was saved with \"?\" ...") and noting that the ID3v2 tag keeps every character. Reopening should show the ID3v2 title intact and the ID3v1 title as "Zoë ? ??". Failures need the same care. The save path has to notice when a write fails and show an "Error" message naming the tag and the quoted file path, with a reason. For a file another program holds, the text reads "Another program holds the file locked." Other failures probably take their reason from errno, hence `<cerrno>` and `<cstring>` in the form.

Edge cases I want covered: mixed scripts in one field, where Latin-1, the euro sign and CJK together force UTF-16 for that frame only. The rest of the tag keeps Latin-1, as the build test with TALB "Caf\xe9" shows. When both tags are checked, the ID3v1 notice must appear exactly once, not once per tag.

The new page test, `UpdateAllKeepsEveryCharacterAndReportsWhatItCannotDo`, types the mixed string into both title fields and clicks Update All. It checks that `TID3v2::Title` after `Load` returns the exact text and that exactly one message with the full Latin-1 wording appears. After reopening it checks both fields. Then it takes an exclusive lock on the file with a new test helper and clicks again, expecting three messages in total, the third captioned "Error" with the locked-file text.